A leak report on the live client datasets can run after a dataset's owner has already been destroyed. When that happens, asking the dataset for its owner gives back a dangling pointer. The report needs to see that the owner is gone instead of reading freed memory.

Right now TvClientDataSet keeps its owner as a raw QObject* in FOwner, and Owner() hands that pointer back as it is. FCDSList keeps every live client dataset since the last CDSLimpar. A checker such as vUtilTeste can walk that list and report leftovers after the owning object has been destroyed. At that point Owner() returns a stale address, and using it to describe the leak is undefined behaviour. I could have the owner unregister itself or clear the field on destruction. But a QPointer<QObject> gives exactly that guard with no extra bookkeeping, because Qt nulls it when the QObject dies. Owner() keeps its signature and returns FOwner.data(). Callers then get nullptr, not a dangling pointer.

Callers that print or dereference Owner() probably need a look to make sure they handle nullptr. The case where no owner was given (the nullptr default) behaves as before. A test should create a dataset with an owner, delete the owner, and then check that Owner() returns nullptr while the dataset is still in FCDSList.